When the clerk presses Stop while the export waits for QuickBooks' answer, the wait should end at once, and the run should close the way a lost link closes it. That means one message saying why the run ended and what went and what did not. Today Stop does not get this treatment.

The outcome also needs to say the run was stopped. An invoice whose add got no answer should be remembered by what the add actually carried. Then a later run can find it again in QuickBooks even if its number or customer was edited here in the meantime.

QbExportRun::run sets up the report scope, clears m_unsent and calls runMode. It catches LinkLost and builds one message from the loss's message plus m_unsent. It returns an ExportOutcome whose second flag is always false. LinkLost::endsSession is being widened to treat kErrorStopped as ending the session, because the request may have been carried out. For the wait to see Stop at all, the run needs a webconnector ProcessorRunScope over m_hooks for its whole duration. I put it right after the log scope, so both the normal return and the catch path happen inside it.

Inside the catch, I set the outcome's second flag from whether lost.error().hresult equals kErrorStopped. That way a stopped run reports itself as stopped, while a timeout or dropped session still reads as a plain failure. I keep the single combined message instead of adding a separate prompt, which matches how the import test now expects one message.

In sendInvoice, the unanswered-add marker now takes the whole invoice rather than only InvKey. That lets UnansweredAdds store a mark describing what was sent, built again from the same rows, instead of a fixed text. The edited-exchanges tests should confirm three things. An add that is lost and then edited here is matched by the sent number and customer. A Stop during the wait ends the run with one message and the stopped flag set. An invoice whose mark could not be stored still gets the note.